This source file no longer matches the project's formatter settings. Many lines run past the column limit, and wrapping is inconsistent: long initializer lists, nested query-builder calls and long Chinese warning messages are packed onto over-long lines. Running the formatter on this file, or on its neighbours, therefore produces noisy churn that buries real edits in review. I want the file brought into line with the formatter so that later formatting runs leave it unchanged. Behaviour must stay exactly the same, including every user-visible message and every SQL fragment it builds.

The file builds the goods dictionary dialog. It lays out button rows from tuple lists, declares the grid's column table in listColumns, resolves the current big, mid and tiny classes through nested TMVars::QueryScalarText(BuildFirstClassSql(...)) calls, and shows long confirmation prompts before it deletes or rewrites abbreviations. Much of this sits on lines far longer than the layout the formatter now wants. The column table and the search-box table are bin-packed several pairs to a line. The query calls with their quoted conditions run well past the limit. Some warning strings sit on a single line.

The cause is probably that the formatter settings were tightened to a narrower column limit and the existing sources were never re-run through it. The test file, the SQL-building file and the entry-form file show the same kind of rewrap, so this is a project-wide formatting pass and not a local style choice. I will run the formatter over the whole file and not hand-edit selected lines. That keeps the result reproducible, so a later run is a no-op.

A few outcomes of the formatter are worth accepting on purpose. The column table cannot fit as bin-packed rows under the narrower limit, so it becomes one pair per line aligned after the opening brace. That is long, but it is easy to diff when a column is added. The button tuple lists and the search-box table get the same one-entry-per-line treatment. The runEntryForm default lambda is split onto three lines, matching how the test fixture's replacement lambda gets wrapped. The `6` of the `!= 6` comparison after the long delete warning ends up on its own continuation line. That looks odd but is harmless.

The edge case I care most about is string literals. The formatter splits the long "严重警告！手工修改过的简码…" prompt into two adjacent literals. The compiler concatenates adjacent literals, so the text stays the same as long as the split falls between whole characters and not inside a multi-byte UTF-8 sequence. I need to check that the break lands between "修改" and "过简码" and that no space or punctuation is lost or added. The other prompts are rewrapped only at `+` operators, and their pieces stay intact. The SQL condition strings such as " and MaterialBigType_ID=" and the double-space "  " after MidType_ID must keep their exact spacing, because the filters are compared literally in tests.

Nothing else has to change for this file. Behaviour, identifiers and includes stay as they are. The companion files get the same formatter pass so that the tree is consistent, and any CI formatting check should then pass for all of them.

For verification, the existing goods-dictionary tests already pin the SQL fragments: search conditions, tree-node filters, delete batches and class conditions. They also exercise the dialog through the runEntryForm hook, so they should pass unchanged. That is the real guarantee that no token moved. It is also worth confirming that a dry run of the formatter reports no differences on this file afterwards. A quick look at the compiled strings for the split warning, or a comparison of the preprocessed source with the whitespace stripped, would show that the message text is byte-identical.